Physics commands in event scripts should act on the actor the script names as its subject. Today the run hands over only the subject's name. The frame's physics handling should receive the actual actor, and should get none when no such actor exists, so that physics lines behave like the other command families.

Each script line is tried in turn against `ExecActorCommand` and `ExecDialogueCommand`. If neither takes it, `RunLine` falls through to `CSelvarinFrame::ExecPhysicsCommand`. That call gets the string `m_subject` together with the frame, tokens, line and `m_conditions`. It returns `line + 1` on success and `kEndRun` otherwise. I want the physics path to take a resolved `CSelvarinActor*` instead of a name. The lookup then happens once at the call site, and the physics code works on an object.

I resolve the subject through `m_frame.GetContext()->FindActorByName(m_subject)`. I guard against a null context, which yields a null subject, and an unknown name probably yields null as well. So `ExecPhysicsCommand` has to accept a null actor without crashing. I still need to check how it reports that case, and whether its other callers need the same change. A test should run a physics line against a named actor in a sample map and confirm that actor is the one affected. It should also run one with an unknown subject and check the run neither crashes nor misbehaves.